The key server client has grown into one class that does everything at once. Sign-in and sign-up, key storage, file registration and grants, re-encryption, the queue of requests sent later, notifications and the shared connection state (headers, pending tasks, reachability, offline mode, last reply time, sign-in throttling) all live together. That makes any part hard to read, change or test on its own. I want it broken into parts, each owning its own share of that state, while everything that uses the client today keeps working exactly as it does now, with no changes needed at the call sites.

Today RestApi is a FileAccessService that keeps everything as its own private members. That covers the account pointer, ApiUrls, the HttpExchange, a cancellation source for shutdown, the default headers behind a mutex, the list of pending tasks, the DelayedRequestQueue, KeptAccounts and the offline flag. It also holds the sign-in Retry-After seconds, the reachability flag and the last-reply timestamp. Its private helpers mix concerns too. Sign-in replies, reconnect handling and offline sign-in sit next to sendAndWait, getJson and authorizationHeaders, and next to waitsForEarlierChange, which orders queued rows. On top of that come the four report helpers that call the public std::function callbacks. Nothing here is wrong as such, but the class is one large knot.

I plan to split it along the lines its own comment already draws. A ServerLink takes the transport and the shared state: URLs, account, headers, in-flight tasks, reachability, offline mode and last reply. ApiSession takes log-in, sign-up, session checks and the kept accounts. FileRequests takes registration, grants and re-encryption. QueueSender takes the delayed queue and its ordering rule. NotificationRequests takes notifications. RestApi stays as the one face callers see, forwarding to these parts. The alternative would be to let callers hold the parts directly. That would ripple through Application and every key-server test for no gain, so I keep the facade.

The callbacks need the most care. Application assigns api.onAuthenticationComplete, onSignUpCompleate, onNetError, onNetMessage, onReachabilityChanged and onReconnect by name. The parts must be able to fire them without knowing about RestApi. So I move the six std::function members into an ApiCallbacks base and have RestApi inherit it publicly, which leaves the member names reachable as before. The parts can then be handed a reference to that base. In the same spirit, RestApi::Session becomes an alias of ApiSession::Status, so RestApi::Session::Valid, Refused and Unreachable still compile for callers. This holds only as long as Status keeps those enumerators, which I need to make sure of. SignUpVerificationSent and SignUpAccountReady stay on RestApi as constants that forward to ApiSession's.

Member order now matters. ownedAccount comes first so the link can take the account pointer, whether owned or supplied. Then come link, sender, session, files and notices. Each later part depends on the earlier ones, and destruction runs in reverse, so the link outlives everything that sends through it. The header comment promises that shutdown cancels in-flight requests and stops the queue thread, and that the destructor waits until cpprestsdk lets go of every client. I have to check that RestApi's destructor and shutdown still drive those steps, and in that order, across the parts. Otherwise a queued request could fire into a destroyed session. The inline accessors become forwards: IsOffline to link.isOffline(), Kept to session.kept(), Urls to link.urls(), Account to link.accountPointer() and Queue to sender.queue().

Elsewhere, Application only groups its callback wiring into carryServerReports and carryOutcomes. It still uses the same api.onX names, which confirms the inherited callbacks must keep them. ThreadHandOver's include path moves as well. The key-server tests are being split into helpers and need no API changes. The old includes such as DelayedRequest and HttpExchange may no longer be needed in this header, and I should look at that once the parts compile.

Tests should pin down behaviour, not structure. Authenticate and SignUp must each end in exactly one call of their callback. CheckSession must still return each status. Reachability changes must be reported once per change. Offline sign-in must still work from kept accounts, and the sign-in Retry-After must appear only after a throttled sign-in. A queued grant or revocation must still wait for an earlier change to the same file, and the queue must still drain before the owner's GetFileAccess sees the result.